In the preferences-file test for MQTT settings, two conditional assertions are written as single-line `if` statements with no braces, and one of them puts its body on the next line. The wanted outcome is braced blocks, so the checks read clearly and a later edit cannot silently attach a statement to the wrong branch.

In MqttSettingsAreUsedOnlyWhenUnderstoodAndSafe, each sample text is read with readMoreSettings. The test then checks two things conditionally. When the text contains "=no" or "=TRUE", it expects mqttRefused to mention "não se entende". When connectTo is set and the text has no "example", it compares loopbackAddress of the host with connectTo. The first check sits on one line with its `if`. The second puts its body on a separate unbraced line, which is the form that invites a dangling-statement mistake when someone adds a line beneath it.

I'll wrap both bodies in braces and put each assertion on its own line, leaving the conditions, messages and expectations exactly as they are. This is purely structural: the test should pass and fail in the same cases as before, so no new test is needed. The nearby code that moves the /proc scan into a shared helper doesn't touch this test.